Trelvo_min trains the SVD ansatz with a single SLSQP run, with the tolerance fixed and SciPy's default iteration cap, and it returns whatever that run ends at. On larger registers, for example 8 x 8 matrices at depth 10, this often stops early or lands in a local minimum, and the result shows as loss > 0. Users have no way to ask for more iterations, a different tolerance, or another try from fresh angles. I want Trelvo_min to take a number of restarts, a tolerance and an iteration cap, checked strictly. Called with no options, it should behave exactly as it does now.

Today svd_Trelvo_min takes only self. It reads `parameter` and returns an empty float array when there are no angles. Otherwise it calls scipy's minimize on self.loss with method SLSQP and tol 1e-10, passes no options, and returns result.x whether or not the run succeeded. So SciPy's default cap of 100 iterations applies. The class docstring already warns that training is a local search that can end in a local minimum. For 8 x 8 matrices at depth 10 the problem is mostly the iteration cap, and the rest is bad starting points. Both need a user-facing control.

I'll add three keyword options with defaults that reproduce the current call: restarts=0, tol=1e-10 and maxiter=None. When maxiter is None I pass no options dict at all, so SLSQP keeps its own default rather than a hard-coded 100 that could drift from SciPy's. One small lambda, train, builds either form of the minimize call, so the restart loop and the first run share the same code.

For restarts I need to decide when a run counts as a miss. I'll set a constant threshold, kTrainedLoss = 1e-8. A loss at or below it counts as trained and stops further starts. Each new start is drawn as 0.5 * pi * np.random.random(len(parameter)), the same way the constructor draws `parameter`. That keeps the use of NumPy's global generator consistent: seeding np.random makes the whole fit reproducible. I keep the lowest-loss angles. If the first loss comes back NaN, the loop condition `!(best_loss <= kTrainedLoss)` still runs restarts, and any finite result replaces the NaN best. `parameter` itself is never written to, as before. The 1 x 1 early return comes before any training, so restarts do nothing there, but the options are still validated first.

Validation follows the style the sorvic solver uses for its own restarts and tol. I'll write a whole_option helper for integers. It rejects bools and non-integers with a TypeError, and goes through __index__ so NumPy integers work. It reports too-small values with ValueError, using a lower bound I pass in (0 for restarts, 1 for maxiter), and treats overflow as "too large" rather than letting it wrap. Negative overflow gets the "at least" message. For tol I reject bools, non-numbers and complex values with TypeError, and NaN, infinities, zero and negatives with ValueError. The original tol object goes straight to minimize, so a NumPy float passes through unchanged.

Besides the binding's signature, the docstrings need to change. The method docstring should list the options, the miss threshold, how new starts are drawn and the exceptions raised. The class docstring should say plainly that the ansatz has too few angles past three qubits, and cite the measured 8 x 8 and 16 x 16 behaviour at depth 10 that docs/modules/trelvo.md records. That doc should probably be checked so its numbers agree.

Tests should pin down several things. A call with no arguments should still give the old SLSQP result; a seeded comparison against a direct minimize call would show that. restarts=0 should never touch np.random. With restarts > 0, the returned loss should never exceed the first run's loss, and it should be at most 1e-8 once a run succeeds. The tests should also cover the type and value errors: bool, float and negative restarts; maxiter=0; tol of 0, NaN, inf, complex and True; and huge integers. Finally, the 1 x 1 case should return an empty array regardless of the options.